Board bring-up quietly skips the sensor steps when the sensor drivers are not built into an image. A board can therefore list the light, thermopile, inertial and environmental steps, ship without the drivers, and nothing says so: the steps just do nothing. I want each board's bring-up to agree, at compile time, with whether the program list asks for sensors. A sensor step should always mean the sensors really start. Each board should describe its settings as a single board description with sensible defaults, so the reference boards are simply "the defaults". "Canonical" should be renamed to say what it is: every step.

Today `BSP_InitBoard` walks `sequence(bsp_settings::kBringUp)` and calls `run` on each `Step`. Inside `run`, the `SensorBus`, `LightAndThermopile`, `Inertial` and `Environmental` cases are each wrapped in `if constexpr (kSensorDriversBuilt)`. So a board whose bring-up names those steps still compiles and links when the sensor drivers are left out, and the steps become empty. The LED side is already stricter. A lambda computes `kHasLedStep` from the sequence, and a `static_assert` ties it to `bsp_settings::kLedDriver != LedDriver::None`. Nothing ties the sensor steps to anything.

The cause is that the choice of sensor drivers and the bring-up table are decided in two places, and the guard in `run` hides any mismatch between them. I don't want to keep the guard and add a warning. I want the mismatch to be impossible to build. So the sensor cases call `initI2C`, `sensorOpt3001Enable`/`sensorTmp007Enable`, `bmi160_initialize_sensor` and `bme280_initialize_sensor` unconditionally. I also add a second compile-time check next to the LED one: the bring-up contains `LightAndThermopile` exactly when the program list names 'sensors'. To do that without copying the lambda, I turn the LED lambda into a small constexpr `has_step(Step)`. `kHasLedStep` becomes `has_step(Leds)`, and the sensor check uses `has_step(LightAndThermopile)`.

The program list comes from the build system, probably as a preprocessor define holding 0 or 1. That is why the sensor assertion sits inside an `#ifdef`. Some programs, such as the host-side tests, may not be built from that list at all, and they must still compile. The check keys on `LightAndThermopile` only. `NoSensors` keeps `SensorBus`, because the bus is still brought up there, so keying on the bus step would be wrong. Both assertion messages should name the board setting to edit, since the person who hits them is changing a board header.

The other half is where the settings come from. Each board header currently holds two loose constants, `kBringUp` and `kLedDriver`. I replace them with a single `Board` aggregate, `kBoard`, in the `bsp_settings` namespace. Its defaults are the reference build, so Paddlelink and Golf become `Board{}`, and Fusegrid names only the fields it overrides. This file then reads `bsp::kBuild` through `bsp_build.h` instead of `bsp_settings.h`. That header probably derives the build record, including the LED write rules, from `kBoard`. Switching on `bsp::BringUp` needs a `using` inside `sequence`. `BringUp::Canonical` becomes `EveryStep`, and `kCanonical` becomes `kEveryStep`, including the fallback return after the switch. `leds_off` compares `bsp::kBuild.led_driver` against `bsp::LedDriver` and otherwise keeps the same behaviour.

Outside this file, every board settings header moves to the `Board` form. The bring-up test drops `kSensorDriversBuilt` and `kDisplayDriverBuilt`, and with them the erase of empty step names. Sensor steps now always touch the sensor bus. Those test programs are built without the display driver, so the display entries go from the expected tables. The interface-B LED test keys its rows on the build's LED write rules (address, transfer, dimming) instead of a per-product driver enum. The display steps in `run` still need a look to confirm they behave as that test now assumes.

Tests should pin down three things. Each bring-up produces its device sequence with "sensor bus" present wherever the table has a sensor step. LEDs end up off with an LED driver and untouched without one. A board whose bring-up includes the sensor steps but whose program list lacks 'sensors' (or the other way round) fails to compile instead of booting with dead sensors.